Every piece of a torrent currently carries its own in-memory bookkeeping, sized to the piece, even when none of its data is in memory. Each piece keeps a chunk-pointer vector and a per-block presence vector. For a torrent with millions of pieces this adds up to a large fixed memory cost, although only a handful of pieces are ever arriving at once. The memory a piece costs should track whether it actually holds data. An idle piece should cost little more than its size, and behaviour for pieces that do receive blocks should stay as it is.

Today TPieceBlocks::Init stores pieceSize_ and chunkSize_. It also sizes chunks_ to one pointer per chunk and present_ to one flag per 16 KiB block, all up front. Clear frees the chunks but keeps both vectors at full size and only resets the flags. So every piece object keeps the two vectors allocated for its whole life, whether or not a byte has arrived. That is the fixed cost per piece. chunkSize_ is also redundant, since it is always min(pieceSize_, kChunkSize).

I plan to move the two vectors behind a std::unique_ptr<Held> that exists only while data is in memory. Store creates it and sizes both vectors on the first block. Clear frees the chunks and resets the pointer, so a cleared piece goes back to the lean state. ChunkSize() becomes a computed getter. I prefer this to trimming the vectors' capacity in place. An empty std::vector still costs its three words, and an absent Held costs one pointer. The move assignment also gets simpler: moving the unique_ptr replaces the old trick of re-assigning the moved-from vectors with nulls and falses.

Every reader of present_ has to tolerate a missing held_. A small Present(block) helper returns false when held_ is null, and Has and HasRange use it. AnyFrom returns false early. ForEachRun dereferences held_ directly, which is fine because its contract already requires every block in the range to be present. ReleasePrefix and RunFrom need the same review. One edge case is a zero-size piece: ChunkSize() is then 0 and dividing by it in Store would be a fault. It is probably unreachable, because BlockLength rejects every offset of an empty piece first, but I'll confirm. Tests should cover several things. Has, HasRange and AnyFrom must return false on a fresh piece. A store after Clear must work again. A moved-from piece must report empty. Data stored across chunk boundaries must read back intact through ForEachRun.